After undo or redo, the bands of edge pieces are refound wherever any piece's group number differs from before. That includes pieces whose groups were only renumbered, which wastes work and may disturb bands that are correct. Only pieces actually joined to or parted from a neighbour should have their bands refound.

Today RefindBandsAfterRegroup marks piece i whenever its group id differs from groupsBefore[i], and then also marks all of i's neighbours. When an undo or redo renumbers groups without changing which pieces are connected, this still flags many pieces, possibly most of them. FindBand then runs for every such piece in each edge buffer with a nonzero width. The group id is not the real signal. What matters is whether two neighbours share a group now and whether they did before.

So I compare pairs instead. For each piece i and each neighbour j, I test whether "same group now" differs from "same group before", and if it does I mark both pieces. A pure renumbering keeps every pair relation, so nothing is marked. I also bound neighbour indices by count, the smaller of the piece count and the size of groupsBefore, because groupsBefore is indexed by j. The refind vector and the FindBand loop then use count as well. The header comment in this file has to say the new rule.

Tests should cover three cases: a renumbering marks no piece; a join and its undo each mark exactly the pieces on either side of the joined edges; and a groupsBefore shorter than the piece count does not index out of range.